Classifying a page from an image file is slow and uses a lot of memory for large, high-resolution scans. The whole page is decoded at full size even though classification only needs a much lower working resolution. For JPEG and JPEG-2000 pages, the classifier should read the page directly at a reduced size that stays at or above the working resolution, and use the configured decoder threads. Physical-size checks must still give the same answers as before. Loading a page for the host must keep returning the full-size image, because the host may save it again.

Today `ClassifyImageFile` calls `device->LoadLocalImage(path)` with no options and then `Classify`. `Classify` copies the device's captured image and hands it to `ClassifyImage`. The host-facing `LoadLocalImage` goes through the same device call. So every file page, however many pixels it has, is fully decoded and then copied before any template sees it. For a 600 dpi colour scan, that cost is mostly wasted when the features only need something near the working resolution.

The codec side can now decode straight to a lower resolution. JPEG uses DCT scaling to M/8, and JPEG-2000 drops resolution levels. It reports back the ratio it applied, and the reduced page's resolution fields carry the scaled dpi. Shrinking after a full decode would not help, because the full page would already be in memory. So on the classification path I pass decode options into `LoadLocalImage`. These hold the classifier's configured target dpi and thread count, plus the entry's `horiDpi`/`vertDpi` when the host set them. The host's resolution should win over whatever the file claims, since templates were built against it.

The catch is anything that turns pixels into physical units. The size filter divides the average pixel size by the template's dpi. A page decoded at 3/8 of its size would then look far smaller than it is. The filter needs the scale so it can reduce its resolution to match. I store the ratio the decoder reports in `pageScaleNum_`/`pageScaleDen_`. During `Classify`, a small scoped object writes it onto the entry and restores 1/1 on destruction. That way any return path out of `ClassifyImage` leaves the entry clean, and a later classification of a full-size capture is not misread. The entry needs fields for this. How the size filter reaches them still needs a look, but it has to read them from there.

The stored scale must never go stale. I reset it to 1/1 in `Free` and before each load, so a failed load does not leave the previous page's ratio behind. I also reset it in `CaptureImage`, because a captured page is full size. The host's `LoadLocalImage` passes only the thread count. With no target dpi, the decoder keeps full size, which matters because the host may write that page back out. A direct call to `Classify` after `ClassifyImageFile` keeps the stored ratio. That is correct, because the device still holds the reduced page. If the file states no trustworthy resolution and the host gave none, the JPEG decoder keeps full size and the ratio stays 1/1. JPEG-2000 instead assumes 300 dpi.

The `Entry(index)` lookup in `ClassifyImageFile` happens before the index is validated. An invalid index just leaves the page dpi at 0, and `Classify` then returns `kErrInvalidParameter` as before. In `Classify` I keep the entry pointer I already look up, rather than looking it up twice.

Tests should pin these down. A high-dpi JPEG classified from file should give the same size-filter verdict, and a physical size within rounding, as the same page decoded at full size. After `ClassifyImageFile`, the entry's scale fields should be back to 1/1. `LoadLocalImage` should return the page at its full pixel dimensions even when a target dpi is configured. A failed file load followed by `Classify` on a capture should use scale 1/1. A file without a stated resolution should classify at full size.